Many loops that walk a window of samples or rows, from a first to a past-the-end index, with polling in chunks, have to be hand-written as a count plus an offset. Each call site repeats the guard, the subtraction and the index arithmetic, and the copies drift. The code should state the window bounds directly, and the loops should behave exactly as they do now.

In this file, subtract_plane_wave and add_low_precision_disc compute `start` and `end` as std::size_t. They then call for_each_polled with `end > start ? end - start : 0` and rebuild the sample index as `start + j` inside the lambda. The guard is needed because subtracting unsigned values would wrap when the pulse window ends before it starts. Other files repeat the same count-then-offset pattern with ints, long longs and int64_t, and one file even has its own for_each_window_sample wrapper. I want a single range helper in the polling header that takes `first` and `last`, calls step(k) for each k in [first, last), and does nothing when `last` is not above `first`. It should poll in the same strides as for_each_chunk. for_each_polled then becomes for_each_polled_in(0, n).

Here I convert both bounds to long long before subtracting. That gives a signed difference, so an empty or inverted window yields a non-positive count, and the explicit ternary is no longer needed. This assumes for_each_chunk does nothing for a count of zero or less, which I should confirm. The lambda receives the absolute index, so k is just j cast back to size_t. The rest of the body is unchanged. The local wrapper in the other file goes away, and callers using int lambdas rely on the implicit long long to int conversion. A test should check that an empty window and an inverted window make no calls. It should also check that a window longer than the stride visits every index once, in order, and keeps the existing polling cadence.